Some steps take a context-menu command or a keystroke, yet a candidate may instead use a ribbon command, such as a group's dialog launcher that opens 设置单元格格式. Today that ribbon route is ignored on non-ribbon steps. It should be accepted and move the exercise on, and such steps should count as having alternative routes.

Right now, when the player judges a step, only ribbon steps answer ribbon commands. A step of another kind, such as one opened through C3's context menu or Ctrl+1, goes straight to its keystroke handling after the back-step case. So a click on the 数字 launcher, or a similar ribbon target, is not recognised even when the step record carries ribbon actions in its slots. I want each ribbon target on a non-ribbon step to be tried in turn: for index i, take "slot{i}@{step}", and if it is taken, answer through ribbonAnswer with "slot{i}". That gives Moved when the answer is right and Unplayable when it is not. Reusing ribbonAnswer keeps the jump handling the same as on ribbon steps.

The check that reports whether a step has several routes needs the same idea. A ribbon step still needs more than one route. A non-ribbon step counts once it has any ribbon target at all. I need to watch that empty slots, such as slot 2, which shares its columns with keystroke field 1, never show up as targets. Tests should show that a launcher click moves the step on and that such steps count as multi-route.